Holding a file against other programs currently depends on a lock that the generic file reader takes. On Windows that lock does not stop another program from deleting a copy that is meant to stay. Holding should shut out a competing holder in the same program or another: one that means to remove the file, or one that means to keep it.

Today `FileReader::TryLock` locks the reader's own descriptor. On POSIX it uses `flock` and treats `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as success. On Windows it takes a one-byte `LockFileEx` lock far past the end of the file, which does not prevent deletion. `HeldFile::Open` then guesses from a leftover `errno` or `GetLastError` whether the refusal means `kErrorLocked`. Only the held file knows its role, so I am removing `TryLock` from the reader, its declaration and both platform versions, and moving the locking into `HeldFile`.

On POSIX I open a separate lock descriptor with `openat` from the folder descriptor, using `O_NOFOLLOW` and `O_NONBLOCK`. I check it against the reader's identity, returning `kErrorReplaced` on a mismatch, then `flock` it. `EWOULDBLOCK` maps to `kErrorLocked`, `EINTR` retries, and the descriptor closes in `Close`. On Windows I replace the byte lock with share modes. A file that goes is held with delete access. A copy that stays is pinned by a handle that does not share delete. `ERROR_SHARING_VIOLATION` means locked, and `SameFile` checks either handle. Two goers no longer exclude each other there, and that difference needs a look. A test should open one file twice in one process, as goer and keeper in both orders, and expect `kErrorLocked`.